The comparison with the firmware only asks about the objects named by the fixed queries and the _OSC calls. If the repairs drop or rename some other object from the namespace, the comparison says nothing. A driver finds objects by their paths, so a missing path matters even when no query covers it. The interpreter's output should also be read for its listing of the namespace. Every object the firmware defines should then count as a query: does the repaired table still have it? The interpreter's own predefined objects should be left out.

Today readInterpreterOutput walks the output command by command. For the "All ..." commands it takes lines that begin with a backslash and contain " returned AE_", and records an answer keyed by path. The script is going to end, before quitting, with the namespace command, kNamespaceCommand ("Paths"), but this reader has no branch for it, so its lines would be ignored. Each listing line looks like "  3   Method        _SB.PCI0._OSC": a depth number, the type, then the path from the root with no leading backslash. I will parse that strictly. There must be leading digits, then exactly two space-separated words, and nothing after them. A banner or a stray line then never turns into an object.

Every namespace the interpreter builds starts with its own objects: _GPE, _PR, _SB, _SI, _TZ, _REV, _OS, _GL, _OSI, and its test object _TI with whatever lies below it. Those are in every table, so recording them would only pad the count. I filter them by exact match for the roots, and by prefix "_TI." for _TI's children. _SB itself is skipped, but _SB.PCI0 is kept, because the roots are dropped only on exact matches. For each object I keep, I add an answer with query kObjectQuery. The value is the type, and the key is "object " followed by pathKey of the path with a backslash prepended, so its segments match the other answers' keys. I add a dispatch branch ahead of the "All " test rather than reusing it, because the line format has nothing in common with it.

The comparison side probably has to treat these answers as presence checks rather than value equality, since a Name may become a Method. It should only count objects the firmware has. Tests should pin the totals. The battery example should go from 4 queries to 11, seven of them objects. Parsing should reject lines that have extra words or no depth number.